The editor keeps only four undo steps by default, which is far too few for real editing sessions. Users should get a much deeper history, a hundred steps, out of the box. This applies both when no settings file exists and when the stored undo limit is not a valid number.

Today TEditorSettings::ReadUndoLimit falls back to 4 when the settings file is missing or the UndoLimit entry is not a number. The test asserts that value in both places. I am raising the fallback to 100. That is now practical because undo records keep only the cells a change touched, rather than full snapshots, and layer insertions and deletions become undo steps of their own. With those changes, four steps would run out after a couple of layer operations.

The settings default should probably agree with the history's own default in TUndoHistory, and the form's UndoLimit should read 100 on first run. I'd rather take the default from one place than repeat the literal in several files, but the settings test should still pin the concrete number. It should check that a missing file yields 100, and that a non-numeric value also yields 100 rather than some other fallback. The existing UndoHistory test that depends on a limit of four must now set that limit explicitly.